The camera's stillness bookkeeping is spread across several places. The application counts still passes and decides when a rescan is due. The projector mode keeps its own flags for a pending dark scan, its own copy of the still-period length, and its own count of quiet passes while the light is misplaced. The projector calibration counts still frames separately again. The copies can drift apart, and the application needs two code paths for when a rescan is due. I want one shared notion of "how long the picture has kept still and whether a scan is due". The projector should wait on it for its dark frame, and the rescan rule should behave the same as today.

Today the application's updateStillCounter keeps stillCount and whySaid. rescanDue then branches. Without a projector it rescans at stillCount == rescanThreshold. With one it calls ProjectorMode::stillFor, darkFrameReady and useDarkFrame in turn. ProjectorMode mirrors the still state in stillPasses, darkScanWanted, darkScanAsked and quietPasses. It resets darkScanWanted when the reference changes and resets quietPasses on motion inside sceneMoved. So two objects each decide what "still" means, and ProjectorMode only sees the count because the application passes it in every pass. The comment in updateStillCounter, "Exactly the threshold: one still period gives at most one rescan", depends on that exact equality in both places.

The application will own a single Stillness object. ProjectorMode will take a reference to it in its constructor, and the three-call protocol becomes one method, rescanDue(scanner, pass). When the projector is not running, it tells the stillness how far ahead it must go black (darkLead, computed as before) with wantDarkFrame. It then asks darkFrameDue, passing whether the pass has reached the first dark frame after lastLitPass. If the frame is due, takeDarkFrame gives back the number of passes waited, which goes into the "darkFrame" event in place of pass - darkScanAsked. The misplaced-light check reads passesSinceMotion instead of quietPasses. project() blacks out on stillness.darkFrameWanted() instead of darkScanWanted. This means the stillness must remember that a dark frame was asked for within the current still period. It must also drop that request on motion, which sceneMoved did before by clearing darkScanWanted. I could have left stillFor in place and only shared the counter, but then the "wanted" flag would still live in two places. Moving the whole request into the stillness keeps the state in one spot.

There are edge cases. The old condition fired once, at max(1, rescanThreshold - darkLead). Stillness must request the dark frame at that same point, even when darkLead is larger than the threshold, and must allow only one rescan per still period. A dark frame must not arrive before the threshold. darkFrameReady required stillPasses >= rescanThreshold, so the stillness has to keep that rule too. When run is true, no rescan should happen, as before.

Other places need updating as well. Application::updateStillness calls notePass. endPass gets m_stillness.count(). sayWhyUnsettled uses settled(). The projector calibration can reuse a Stillness for its still frames. Tests need a helper that notes still passes up to Stillness::rescanThreshold. Tests should pin down four things: exactly one rescan per still period with and without a projector; the dark frame landing on the threshold pass with its "waited" value; motion cancelling a pending dark request; and recalibration after quietBeforeMeasuring still passes while the light is misplaced.